Today the only way to get a PDF is the full motor economic-operation test report, which always carries that report's title and always draws ReportJob's chosen pages. Other pages, such as the economic verdict page that now also lists replacement advice, need a PDF of their own with their own title. That PDF should be A4 like the report, be written only when it is complete, and never overwrite the recording it was made from.

Right now writeReportPdf does everything in one place. It resolves the target path and the job's recording path, sets the writer's resolution and page layout, sets the creator to "KELN", and sets the title to the fixed "电动机经济运行测试报告". It then calls paint with a lambda that runs job.printChosen. The only parts tied to the report are that title, that lambda and the recording path, which is used to refuse writing over the source. So I'll pull the body out into writePagesPdf, which takes a title, a draw callback with the same signature printChosen uses, and the source path. writeReportPdf then becomes a thin wrapper that passes the old title, the printChosen lambda and pathFromUtf8(job.state().recordingPath). That way the report's PDF behaves exactly as it does now.

I'm not giving the economic window its own copy of the writer setup, because then the A4 layout and the replace-only-when-complete handling could drift between the two. The source parameter defaults to an empty path in the header, so callers without a recording need no special case. The header also has to forward-declare DrawingSurface and include filesystem and string. A test should check that a PDF made from custom pages carries the given title, and that asking to write over the source path fails and leaves that file untouched.